During long endurance runs, if the serial port vanishes (for example a USB adapter drops out), the ready-waiting loops keep polling a dead line and the test stalls or fails. During those tests the port should be reopened and the run should carry on.

Today WaitReady and WaitFlag loop on RefreshStatus and PauseTenths until the relay reports or the user quits. Nothing in the loop checks whether the port itself has gone away. A lost line therefore leaves these loops polling something that can never answer. I want each pass to check LineLost and, when it is true, try ReopenLine. If the reopen fails, WaitReady returns false and WaitFlag returns, the same as a quit. The check only runs when p.reopenLostLine is set. That flag is scoped by ReopenLostLineWhileRunning in the long tests, so short interactive tools keep their current behaviour.

In WaitReady the check goes before RefreshStatus. In WaitFlag it goes after the pause, so the status read always comes from an open port. Callers such as HandlerMove compare p.line.portsLost before and after the move, and treat a change as a failed access rather than trusting a reply that may be stale. A test should cut the line mid-wait, then check two things: that a successful reopen carries on the wait, and that a failed reopen ends it.